When a source file has a very long base name, the output path built from it (base name plus ".mp3", or a " (2)"-style suffix when the path is taken) can exceed the file system's name limit, so writing the result fails. Output names should be shortened to fit.

Today OutputFilePath joins the folder, a separator unless the folder already ends in one, the source's base name and ".mp3". FreeFilePath returns the path when it is free, otherwise tries "name (2).ext", "name (3).ext" and so on. Neither one looks at length. A base name that is already close to the file system's per-name limit goes over it once ".mp3" or " (n)" is appended, and the file cannot be created. I am adding a shared limit of 255 bytes. On Linux the limit is 255 bytes. On Windows it is 255 UTF-16 units, and a name never has more UTF-16 units than UTF-8 bytes, so one byte-based bound covers both systems.

Both functions should shorten the base name, never the extension or the numeric suffix, so the name still ends in " (n).mp3". I have to cut on a code-point boundary, not in the middle of a surrogate pair or a multi-byte UTF-8 sequence. Tests should cover a long ASCII name, a long multi-byte name whose bytes must land at or under the limit, and the suffix case, where the shortened names must still differ. FileNameKey comparison of the shortened names probably needs a check too.